The text stages before tokenising (string variable assignment and user function expansion) report problems with Japanese message texts written inline at each call site. The same texts also appear in the tokeniser and in function definition, so they are duplicated across files. Some of them differ by a single character, such as the bracket-pair messages. Every message should be named by what it means and have its text written in exactly one place. The texts users see must not change. The file also has no description of what these stages do, and it should have one.

At present `Expansion::Append` shows a "formula too long" text once, then truncates the piece to what still fits under `maxLength`. `Expand` shows a stack-overflow text once `nesting` exceeds `kMaxCallNesting` and leaves deeper calls as written. It reports an early closing bracket when `depth < 0 && callDepth != depth + 1`, and an unbalanced pair when `depth != 0` at the end. `ApplyStringVariables` complains when `dollarPosition != 1`, and for any of `#`, `'`, `` ` ``, `@`, `?` it shows the character followed by a fixed suffix. Every one of these is a literal u32 string passed to `ShowFormulaMessage`, and the tokeniser repeats several of them word for word.

I am routing all of them through the shared message table, using `MessageKind::FormulaTooLong`, `StackOverflow`, `BracketClosedEarly`, `BracketsUnbalanced` and `OddStringVariable`. The character complaint goes through `MessageWith(MessageKind::OddCharacter, ...)`, because that row wraps a detail. I could have pulled the literals into local constants in this file. That would still leave the tokeniser and the definition code with their own copies, so one table keyed by kind has each text written once. The two bracket messages really are different texts: one opens with a half-width bracket, the other with a full-width one. They must stay two kinds, and the table rows need to keep those exact characters rather than merging them.

`ShowFormulaMessage` now has to accept both a `MessageKind` and a composed `std::u32string`. I still need to check that its overloads, or the way it looks up the text, cover both and add the formula-error prefix as before. Most call sites pass only the kind, so the lookup has to happen behind it. The show-once flags `tooLong` and `tooDeep` and the truncation logic stay as they are. I am also adding a header comment that describes the stages: string variables are assigned or substituted first, then user function calls are expanded, with bounds on growth.

Tests should pin each message text as the user sees it, comparing the output for each case against the previous literal. The cases are an over-long expansion, nesting beyond the limit, a stray closing bracket after an expanded call, unbalanced brackets, a `$` name in the wrong position, and each odd character, which must show the character before its suffix. The messages should appear once per formula where flags guard them, and the partial evaluation after truncation should be unchanged.